The FLAC copy-join tests do not cover a loudness gain or a crossfade. I want the suite to check that a gained input is re-encoded correctly, and that a crossfade re-encodes only the frames it mixes, mixing them exactly as the encoding join does. Other inputs must still copy byte for byte.

This test file, which includes join/joinrun.h, opens with a comment that sums up what it checks. The inputs of the longest-lasting FLAC format keep their frames byte for byte. Anything else, meaning another rate, a WAV, the pauses or a block too short to be followed, is encoded into the same stream. The stream must decode to the inputs' exact samples with a correct STREAMINFO, chapters and observer calls, and a stop leaves a complete shorter file or nothing. Gain and crossfade are missing from that list, so I need cases for both, and the header should say so.

A gained input can no longer be copied, so it belongs with the encoded inputs. A crossfade is subtler. Only the overlapping frames should be re-encoded, and their samples should match the encoding join's mix exactly. A test should decode the output and compare the crossfade region with what the encoding join produces. It should also check that frames outside the fade are still byte-identical copies, which covers the edges where a fade meets a copied boundary.